In the main-window keyboard test, the helper lambda that sends key presses to the grid is named `key`, and so is its parameter. This shadowing probably trips shadow warnings and reads confusingly. The helper should behave the same without the name clash.

The test defines a lambda `key` that takes an `int key` and optional modifiers. It builds a QKeyEvent of type KeyPress from them, with a single space as the text when the key is Qt::Key_Space and empty text otherwise, then sends it to `grid`. Inside the lambda body, the parameter `key` hides the enclosing variable of the same name that is being declared. The body only uses the parameter, so behaviour is correct. The problem is that a shadow-warning build probably flags this, and a reader has to stop and work out which `key` is meant.

The fix I'm going for is renaming the parameter to `code`, used in both places where the parameter appears in the body. I'm not renaming the lambda itself, because every call site in the test uses `key(...)`. The event construction, the Space special case and the target widget stay exactly as they are. No new test is needed: the existing test already checks that the keys move, tick, open and switch, and it should keep passing unchanged.